The diary table misreports vital signs the person never measured. When temperature, pulse or blood pressure were not taken, the row still shows the record's initial values, usually zeros, as if they were real readings. A body mass index is also shown when the typed height or weight fell outside the accepted range and was replaced by a bound, so the number is not the person's. The findings column is a bare list of numbers that a reader cannot interpret. Unmeasured or invalid values should leave their cells empty, and findings should read as text.

When `EntryFromRecord` builds a diary entry, it copies temperature, pulse, systolic and diastolic from the `ExaminationRecord` unconditionally, and always takes `CalcBodyMassIndex()`. `DiaryCells` then prints pulse and pressure with `QString::number` and temperature with `Number(…, 1)`, so an unmeasured value becomes a visible figure. The findings cell comes from `JoinedNumbers`, which joins the finding numbers with commas and nothing else. The record already knows which vitals were measured (`IsMeasured` with the `Vital` enum) and whether a body measure was clamped (`IsBodyMeasureClamped`). The emergency red-flag code and the memo's objective section rely on those same checks, so the diary is the place that is out of step with them.

I mean to fill these entry fields only when the record says the value is real. I will copy temperature and pulse only when their vital is measured, systolic and diastolic together only when pressure is measured, and the index only when no body measure was clamped. Changing the fields to optionals would be cleaner in type terms, but it would reach every user of `TDiaryEntry`. Instead I will leave the unfilled fields at their defaults, which I take to be zero; that still needs checking in the header. On the display side I will add a small `MeasuredNumber` helper that prints an empty string for zero and otherwise formats through `Number`, and use it for the four vital cells. The index cell already goes blank when the value is not above zero, so skipping the calculation is enough there. For findings I will call `FindingsText(entry)` from `diary/DiaryFindings.h`. That function needs to exist, or be written, so it turns the numbers into readable text. Once it is in place, `JoinedNumbers` has no callers and can go.

The zero test has one edge case. A pulse or pressure of exactly zero is not a plausible real reading, so treating it as missing is fine. A temperature of 0,0 is likewise never real. Height and weight keep their optional handling and their range-error catch as they are.

Tests should build records in several states. One has pressure unmeasured and should give empty systolic and diastolic cells. One has only pulse measured and should show the pulse and leave temperature empty. One has a clamped height and should give an empty index cell while still showing the height. A fully measured record should format exactly as before. There should also be a check that the findings cell holds the text `FindingsText` produces rather than comma-joined numbers.